Importing an animated GIF today gives only plain decoded frames. Browser-style compositing is not applied: transparency over earlier frames, clipping to the screen, and disposal methods 2 and 3. Import needs each frame as it would actually appear on screen, with its delay. It must also refuse oversized screens before allocating memory and keep the frames of a truncated file.

The GIF header currently offers DecodeGif, which returns a DecodedGif of plain images, and the reader's ReadImage fills a MemoryImage. That works for reading back our own output, but an imported GIF may use partial frames, transparent indices and disposal methods. Those only look right once they are composited onto a persistent screen. I want a callback-driven walk instead of returning a vector. Then a long animation need not hold every composited frame at once, and the caller can stop early by returning false. The screen starts as a transparent RgbaImage. Each frame draws over it, skipping the transparent index and clipping to the screen. After the callback, disposal 2 clears the frame's area and disposal 3 restores a saved copy of it.

The size limit kMaxImportSide and ImageTooLargeMessage currently live with the import code. They should move into RgbaImage.h, which this header then includes, so the GIF reader can refuse a screen side over the limit before allocating. Tests should cover an empty screen, an oversized screen, a transparent index showing the previous frame, disposal 2 and 3, an offset frame partly off-screen, stopping early, and a truncated file that delivers its frames but returns false.